The function that draws one model panel in the material-model SVG chart has grown too long. In one body it samples each plot ratio's curve over the bend angles, works out the value range, builds the axis scale, draws the grid and labels, and draws the polylines. That makes it hard to read, review or change, and the sampling and scaling cannot be checked apart from the drawing. I want it split into clear, separately understandable parts. The SVG it produces must stay exactly the same in every case, including the "no model" panel and flat-valued models.

Right now `Panel` does everything inline. It draws the white frame and the title from `kModelTitles[index]` and `ModelName(index)`. Then, for each ratio in `PlotRatios()`, it walks angles 20 through 180 and skips any point the model cannot give or that is not finite, while tracking `lo`, `hi` and `any`. With no points it writes "no model", closes the group and returns. Otherwise it widens a range narrower than 1e-6 by one on each side, takes `NiceStep`, and floors and ceils the bounds to whole steps. Two lambdas, `px` and `py`, capture those locals to map angle and value into the plot area, and the grid, the axis labels and the coloured polylines all use them.

Nothing renders wrongly. The problem is structure: sampling, scaling and drawing are tangled through shared locals, and the lambdas capture by reference values that are changed just before them. Other rendering code in the project is probably split the same way, so the two should match.

I will split it along the data flow. First comes a plain result holding the per-ratio curves plus `lo`, `hi` and `any`, filled by a sampling function that takes the models and the index. Next comes a frame value holding the plot corners, the rounded `lo` and `hi`, and `step`, with `X` and `Y` member functions in place of the lambdas. I prefer that to keeping lambdas and passing them around, either as templates or as `std::function`, because the grid needs `lo`, `hi` and `step` as well as the mapping. One small aggregate carries all of it without a wide parameter list. Drawing then splits into a grid-and-border part and a lines part, both taking the frame by const reference. `Panel` keeps its signature and its layout constants, so its callers need no change.

The edge cases come from keeping the output byte-identical. The ±1 widening must still happen before `NiceStep`, and the floor and ceil must use that step, so building the frame has to do all three in that order. The frame's `lo` and `hi` are the rounded ones. The curves keep their raw extremes, which is fine because only the frame's values feed `X`, `Y` and the grid loop. The "no model" branch must run before the frame is built. That keeps the initial `INFINITY` and `-INFINITY` bounds from ever reaching the scale code, and that branch must still emit the closing `</g>`.

The coordinates passed in have to be computed from the same expressions as before, such as `left + kWidth - kPlotRight` and `top + kHeight - kPlotBottom`, so the streamed doubles match. The emission order must also hold: frame and title, then vertical grid lines with angle labels, horizontal lines with value labels, the axis caption, the border rectangle, the polylines, and the closing group. Colour choice stays `kColours[r % std::size(kColours)]`, and empty curves are still skipped. The `decimals` value still comes from `f.step`.

A test should compare whole SVG output against a stored copy for three cases: a model set with real curves, one where every point is missing (the "no model" text), and one whose values are constant so the widening path is taken. Separately, the sampling result can be checked for its range and for skipped points. The frame can be checked so that `X(20)` is `x0`, `X(180)` is `x1`, `Y(lo)` is `y0` and `Y(hi)` is `y1`, and so that `lo` and `hi` land on multiples of `step`.